The board picture window re-checks the board, but the user cannot change the check's limits (registration, ring, web, clearance) there. They must leave the window to adjust them. They should be able to edit these limits beside the picture and check again in place.

Today showBoardPicture takes the fields, the program directory and the picked plots, checks the board, and shows the result. It does not keep what it read, so BoardPictureState holds only the zoom, drag and pointer state. To let a limits row beside the picture check again, the window needs the same inputs later. That is why I am adding the session, the fields and the choice to the state. The session is passed in place of the program directory, because the session keeps the limits and probably also supplies the program directory. Making the window its own store of limits would let it drift from what the main job uses.

The session pointer starts as null. Pressing "Check again" before any show has happened therefore has to be handled. MainWindow::openBoardPicture passes session_ now. The limit controls and their ids need adding, and the layout moves down one row. A test should pin down two things: a changed limit is kept in the session, and the recheck uses it on the same fields and choice. Empty fields mean the defaults.